Exporting a screen to a USB disk always writes the screen data (LedRom) as well as the settings record (ConRom). A device command on a USB-disk screen only needs the settings record rewritten, with the screen keeping the settings that were written. Today that is not possible through the export path. The goal is a settings-only export that runs the same checks and the same store-on-success rule as a full export.

Today `ExportScreenToUsb` does four things in order. It checks the settings with `CheckUsbSettings`. It builds `ConRom` with `BuildConRom`. It calls `WriteUsbFiles` with the folder and the screen data. Only if that succeeds does it call `StoreDeviceSettings`. `WriteUsbFiles` already accepts an optional `screenData`, and an existing test shows settings alone write only ConRom. The gap is at the export level: it takes a plain `ByteView`, so it always writes screen data. Its folder, settings and fixed time also arrive as separate arguments that callers thread through one by one.

I'll bundle folder, settings and fixed time into one choices value, which is what the USB window or the CLI options produce. I'll add an overload that takes that value plus an optional screen data and holds the real logic. The old signature stays and forwards to it, so existing callers keep working and always write LedRom. I prefer this to making the old parameter optional in place, because that would leave a long parameter list with no clear grouping. The CLI's `UsbSettingsFromOptions` should then fill the choices value directly, leaving the folder to `SendToUsbDisk`, and that header needs to include the USB disk header for the type.

A test should export with no screen data. It should check that the old LedRom is untouched, that ConRom matches `BuildConRom`, and that the screen's brightness and scan frequency were stored.